When the app gets SIGTERM or SIGINT while a modal dialog is open, such as the preferences dialog, shutdown does not go well. The window can be closed while the dialog's caller is still inside it. A save that fails during that close can raise a message box that nobody will ever answer. Instead, a termination signal should refuse whatever dialog is open and let the code that opened it return normally. Only then should the window close and save its state. Any error from then on should go to the log, and no further box or dialog should appear.

The signal handler's action is probably just "close the main window". That is fine when the app is idle. When a dialog is in its own exec loop, though, closing the window runs under the dialog's caller: the window tears down while code further up the stack still expects it. The close also saves files, and a failed save calls MessageDlg, which opens a new box and waits for a person. Under a service manager there is nobody to answer, so shutdown hangs until the process is killed.

My plan puts the waiting in Dialogs. It keeps a stack of running boxes and dialogs and an "ended" flag. The file prompts need their own QFileDialog instead of the static helpers, so that they can be tracked and ended too. CloseForTermSignal first ends the modal loops, which rejects the running dialogs and sets the flag. It then polls every 10 ms until ModalDepth() is zero before calling close(). I do not close right away or quit the application, because either would unwind inside the nested loop. After the flag is set, MessageDlg writes the text to the log as "title: text" and returns the default answer for its buttons. The prompts return an empty string, and ExecModal returns Rejected. The flag stays set for the rest of the run, so the test harness has to clear it: ScriptedMessages calls resumeModalLoops() when it starts.

The test needs a save that fails, so I turn anagrafe.dat into a directory and expect the "Cannot write the file" and SaveSitesFile warnings. Inside the scripted modal I raise SIGTERM and run a local loop until the dialog finishes, with a 10-second limit as a fallback. Once the dialog has finished, but before the scripted modal returns, instance 1 must still be registered. That shows the window was not closed under the dialog.

After ItemFilePreferenceClick returns, the test checks five things. "Detailed" is still -1, because the refused dialog stored nothing. The instance number is eventually given back. sessioni.dat was written. No box was recorded. A later confirmation logs "Confirm: Late" and answers mrNo, and ExecModal(nullptr) is rejected. At the end the test removes the handler and deletes the blocking directory.